A run that is turned away still changes a read-only target. When the target is locked by another run (even through a hard link under another name), or when the target and the patch are the same file, the command refuses, and that is right. But a read-only target comes out of that refused run with its owner's write permission switched on. A refused run should leave the file exactly as it found it, mode included. Only a run that actually goes ahead may make a read-only target writable. Undoing a killed run and patching should keep working as they do now.

Today `HoldTarget` opens the target for writing from the very first attempt: `files::OpenFile` with `Access::ReadWrite` on the first try, and `files::OpenForUpdate` on later tries, both reporting through `writable_`. Going by how it is described, opening for update gives a read-only file owned by the user its owner's write permission. That happens before `HoldTarget` checks the lock and whether the patch is the target itself. So a run refused as busy (exit 75) or as same-file (exit 64) has already flipped the mode. The refusal paths never touch the content, but the permission change has already happened by then.

The fix is to split opening into two steps. `HoldTarget` opens for reading only: `OpenFile` with `Access::Read` on the first try, and `OpenInFolder` with `Access::Read` on retries. It takes the lock and does the identity and same-file checks on that read-only handle. A new `MakeWritable` opens the same name in the held folder for update only once a refusal can no longer happen. I considered loosening the mode back after a refusal, but restoring it is racy and still changes the file for a moment. Not touching it at all is cleaner.

`MakeWritable` needs care. The lock is an flock held on the read-only open. If I closed that handle when swapping in the writable one, the lock would go with it. So the read-only handle moves into a new member, `locked_`, and stays open for the rest of the command, while `target_` becomes the update handle. The name could have been replaced between the two opens, so I compare the new handle's `FileIdentity` with the held `identity_` and fail with `files::kReplacedMeanwhile` if they differ. If the file opened but is not writable, I capture `files::LastError()` before calling `IdentityOf`, because that call may overwrite it. I then return that reason in errno. A second call returns true at once when `writable_` is already set.

Two callers need it. The dead-run undo callback used to fake `EACCES` when `writable_` was false. Now it calls `MakeWritable()` before `files_.Restore`, so a real reason reaches the error message. This is also the point where the mode change is allowed: a leftover safety copy means a run was going ahead. After the dead-run handling, I call `MakeWritable()` once more and ignore the result on purpose. A target that still cannot be written goes to the engine anyway, which explains why it cannot patch. In that case there is nothing to put back.

Edge cases: a target of mode 0400 must stay 0400 when refused. A read-only target whose name is swapped between the two opens must not be patched through the new file. When undo fails, the errno has to be the real refusal. The retry loop in `HoldTarget` still drops `readOnly` from the first `OpenFile`. With read access that flag probably means nothing, but it is worth a look at what `OpenFile` reports there.

Tests should pin down the mode. The lock test should loop over 0644, 0444 and 0400, hold the lock through a hard link, and expect exit 75, the busy message, unchanged content, no stray files, and an unchanged mode. The same-file test should cover 0644 and 0444 under both names and expect exit 64 with the mode intact. A run that goes ahead on a read-only target should still succeed, and an interrupted run on such a target should still be undone.